The tests that check which reader decoded a picture still look names up in the old reader table from the decoder's readers header. The decoder's image libraries are being reorganised into per-library descriptions, with a table of them and a separate set of libraries that play animations. The picture format test, the row-width test and the drawing-text test should keep asserting the same reader names ("SOIL", "libjpeg-turbo", "librsvg", "none" and so on) against the new table, so they still build and still catch a picture read by the wrong library.

Right now the picture format test includes the decoder's readers header and turns the reader index that LoadGuardedTextures reports into a name with kReaders[reader].name. The row-width test checks kReaders[readBy[i]].name the same way. The PictureReader enum and its masks are leaving the protocol header and moving to a shared libraries header. In the decoder, kLibraries now lists the libraries as pointers, and decode code looks up kLibraries[r]->read and kLibraryCount. That means the old table and its header no longer exist for the tests to use.

The fix is to include the libraries header and index kLibraries instead, using ->name because the entries are pointers. I'm keeping kNoReader as the sentinel for "nothing read it", which maps to "none". I won't add a name-lookup helper to the tests, since the decoder code indexes kLibraries directly too. The drawing-text test asserts "librsvg" and needs the same edit. While I'm in this file I'm rewrapping the Format struct's reader comment so it fits the line width.

One edge case needs care. In the row-width test the expected reader for a JPEG decoded at reduced size is still "libjpeg-turbo", because kDecodeSmaller prefers it. The index also has to stay a valid position in kLibraries, so the library order still needs a look. If that order shifted, the name assertions would catch it. The tests should pin down that every format still reports the exact same library name as before the move.